Two history-sync tests build the same fixture by hand. One is the test showing that a patched list equals a full load. The other is the long-chat test showing newest messages first. Each writes out a group owned by Bob in Alice's profile with the same server, owner, timestamps, epochs and protocol fields. Each also stores Alice's identity seed, encryption identity and Bob's epoch-1 group key. Only the group name differs. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once and both tests to keep their current behaviour.

Right now APatchedListEqualsAFullLoadOfTheSameRows and ALongChatShowsItsNewestMessagesFirstThenExactlyTheFullLi… both build a Group field by field. That means a fresh uuidV4 groupId, the chat.example.org server, Bob's deviceId as owner, a fixed createdAt, keyEpoch 1, protocolVersion 2, privacyEpoch 2 and minClientBuild 12. Each then writes three secrets into alice.secrets(): kIdentitySeed from self, kEncryptionIdentity from crypto.encryptionIdentity(), and the epoch-1 group key under group.storageId(). The only difference between the two is the name, "Patch" versus "Long". The first test explains the fixture in a comment (no service connection, so only the test writes rows and runs loads); the second copies the setup without that comment.

I'll pull this into a free helper next to published(). It takes the Device, the CryptoService, both identities, the key and the name, writes the secrets, and returns the Group by value. The explanatory comment moves onto the helper, so both callers share the rationale. I'm passing the identities and key in instead of creating them inside the helper because the tests use them afterwards. The event lambda in the long-chat test encrypts with key and from identities, and the patch test also uses laterKey and bob. Creating them in the helper would mean returning a bundle struct, which is heavier than these tests need. The name is taken by value and moved into the group.

Order matters. The group key secret is keyed on group.storageId(), so the helper has to fill in the group's fields before it writes that secret. It will, as the current code does. The crypto object must be the same instance the test later uses, because encryptionIdentity() is read from it. So I pass it by reference and not by copy.

Each caller keeps its own constness. The patch test probably changes the group later, for instance when the key moves to a later epoch, so it stays a non-const Group there. The long-chat test only reads it, so it becomes const. Nothing outside this file should need to change, since the helper is local to the test file. I should still check that no other test in the file has the same block, and move it onto the helper too if it does.

This is a refactor of test code only, so the existing assertions are the check. Both tests should pass unchanged, with each group's name still "Patch" or "Long", and decryption should still work. That confirms the secrets went to the right device under the right storage id.